Forward-mode tangents are stored as one separately allocated vector or matrix per direction. Each direction can in principle have its own length, so code keeps re-checking and resizing every direction one by one, and reshaping an output costs one allocation per direction. I want the tangents for all directions of a value kept together, with one shared element count, so that reshaping, zeroing and size checks no longer depend on the number of directions. Results must stay exactly the same: the same values, the same sums bit for bit, and the same errors on bad input.

Today `fad1<Vec>` and `fad1<Mat>` hold `tangents` as a `std::valarray` of whole `Vec` or `Mat` objects. So `shape_like` resizes the value, rebuilds the valarray when the direction count differs, and then resizes each `Mat` in a loop. `tangents_of_size` and `vec_tangents_of_size` walk every direction to compare sizes. In `neg_log_density` each `terms->tangents[d]` is resized inside the per-direction loop. `elementwise_terms` builds `valarray<Vec>(Vec(0.0, n), k)`, which allocates k separate buffers. The code relies everywhere on the rule that all directions share the value's element count, but nothing in the type enforces it.

The root issue is the layout, so I want a tangent container that owns one block of k times count doubles. It needs `size()` for the direction count, `count()` for the per-direction length, `at(d)` returning a raw pointer, `fill`, and a `shape(k, ...)` on `fad1` that sizes value and tangents together and keeps storage whose element count already matches. I could instead keep the valarray and put the resize loops into helpers. That would tidy the code, but every direction would still have its own allocation and its own size that can drift. With one block, the size check becomes a single comparison and reshaping is one operation.

Most call sites here already work through raw pointers (`ptr(...)`, `sum_in_order(o, n)`, `tan(d)`), so moving to `at(d)` is natural. `zero_masked` switches to a `double*`. `sum_to_scalar` can no longer call `sum_of` on a `Vec`, so it uses `sum_in_order(at(d), count())`. I need to check that `sum_of` and `sum_in_order` add in the same order, or gradients could change in the last bits. `neg_log_density` calls `terms->shape(k, n)` once and then writes each direction through `at(d)`. `elementwise_terms` shapes the output and fills the tangents with zero, which keeps the old zero-initialised starting state. `shape_like` becomes a one-line forward to `shape`.

There are a few edge cases. With k equal to 0, the size helpers must return true whatever `count()` reports, so I guard with `size() == 0` first. The rule in `shape` of keeping storage when the element count matches has to hold for matrices whose rows and cols change but whose product does not, as `shape_like`'s comment promises. The `terms` branch in `neg_log_density` used to resize the value only when n differed; `shape` must do the same without losing the data copied in right after.

Other files change too. `write_directions` takes the new `VecTangents` type instead of `std::valarray<Vec>` and reads through `at(d)`. `velt_Jv` reads `O.tangents.at(d)` where it used `ptr(O.tangents[d].data)`. In `seeded_parameters`, the finiteness check used to iterate over the whole `Vec`. It now needs an explicit bound, and I use `nw`, which is probably the per-direction length there; I still need to confirm that `P` is shaped with `nw` entries per direction. I should also search for any remaining `tangents[d]` uses that expect a `Vec`.

Tests should check that Jv and gradient outputs are bit-identical to before for several direction counts, including k equal to 0 and 1. They should check that masked zeroing clears only the masked entries in every direction. Reshaping a matrix to a new shape with the same element count should keep correct results. A NaN or infinity anywhere in V must still raise `FloatingPointFailure`. `write_directions` must still pad entries past `len` with zero in both row-major and column-major layouts.